The instrument link tests and the close-question tests each build their own viewer with a settings file in a temporary folder, and each spells out the simulator's common step-mode arguments by hand. The same INI-writing and window start-up code now lives in several places, with small drift between copies. The transfer tests also repeat the release, wait-for-delivery and read-the-piece-size steps inline, using a local log parser. I want these tests to share one way to start such a viewer and one way to build simulator arguments and take a delivered transfer, so changes to that setup happen in one place.

Right now this test file carries three private helpers. Sim() builds the simulator argument list: the model, then "--delay 0 --wait 20000 --step", then the test's own options. LinkViewer owns a TempDir, FakeDialogs and the window. Its Start() writes lumidrax.INI with DATAPATH and SAVEROOT followed by the caller's [GENERAL] and [PORTS] lines, creates the save folder, builds MainWindowOptions and waits up to 5000 ms for Initialised. LastPieceBytes() pulls the size of the last piece out of the simulator log by finding the last " bytes)" and the '(' before it.

The close-question tests have an almost identical QuestionViewer, with the INI written inline and the same hand-typed step-mode arguments. One of those tests even writes the settings file a third time. That is duplication, not a bug, but any change to how the viewer is started has to be made in each copy.

My plan is to move the settings-file viewer into the shared test support as SettingsFileViewer, keeping the members dir, dialogs and w plus Ini(), SaveRoot() and Start(general, ports). Its Start writes exactly what LinkViewer's did, so the INI text does not change for these tests. LinkViewer then derives from it and keeps only its own helpers: the port boxes, the pop-up and the saved-file lookups. QuestionViewer derives from it as well. Its Start puts together the AUTOSAVE line and the mode lines, calls the base Start with the COM2 port line, and still checks that port 1 is connected. SimArgs takes over from Sim() as a shared helper with the same argument order, so the simulator sees identical command lines.

For the two tests that release the simulator, wait for "transfer delivered" and read the last piece size, I'd rather put that sequence on SimPty as Deliver(), returning the byte count. Then LastPieceBytes can go. I still need to check that Deliver keeps the old contract. When release or waiting fails, the old code stopped the test through ASSERT_TRUE. With Deliver, a failure probably shows up as a size of 0 instead. In FinishPendingTransfers that is caught by ASSERT_GT(sent, 0u). In LongMemoryReadOut it is caught by EXPECT_EQ against 140406, though as a non-fatal failure, and the test goes on to its 30-second wait. That is acceptable, but worth knowing.

One subtlety: SaveRoot in the close-question test that writes its own INI pointed straight at the temp folder, not at "saved/". If that test moves to the shared viewer, anything it checks about saved paths needs a look. In the part I'm changing it used AUTOSAVE=0, so probably nothing lands there. The fs alias stays in this file, since the symlink test still uses it. TempDir is no longer needed in the close-question file once its viewer comes from the base. The PageViewer in the page tests moves onto ChartViewer in the same spirit, which is why ChartViewer gains an options parameter and a TempDir.

No behaviour changes, so the existing tests are the check. Each link test should pass unchanged, with the same timeouts. LongMemoryReadOutArrivesWhole should still read exactly 140406 bytes from Deliver, which pins down that Deliver parses the last piece the same way LastPieceBytes did. The question tests should still see the port connected after start-up.